The legacy receipt page finds its extra-payment dialog through a global "last created" pointer. That makes the binding implicit and fragile: whichever dialog happened to be built last wins. Each receipt page should use the specific dialog it was given at start-up, so that the legacy receipt page and the FN operations page each keep their own amounts for the same payment type.

Right now TfmReceipt::UpdateExPayments and btnSummExClick call TfmExPayments2::Instance(). That returns a file-level pointer, which the dialog's constructor sets to whichever dialog was constructed last and which its destructor clears only if it still points to that dialog. So the page's amounts depend on construction order, and tests have to rely on that side effect. I'll drop the singleton and give the page a raw TfmExPayments2 pointer, set through SetExPayments and defaulting to null. I'm passing it in rather than having the page create its own dialog because the dialog is made once at start-up and persists its amounts.

The null case stays as it is: an extended close then sends zero amounts, and the "Summ ex" button does nothing. TfmFNOperation gets the same setter for its TfmExPayments. A start-up helper walks the main window's children and hands each page its dialog. Since the header now uses the core ReceiptFields path, I'll move that include too. Existing tests need an explicit SetExPayments call. A new test should give the two pages different values for payment type 13 and check that each close sends its own value.